The builder window tests have grown long and repetitive. The unsaved-work test rebuilds the window for every row of a table. Several tests check the same file-dialog request field by field. Two tests cover one temporary-directory behaviour between them. The shortcut test presses F5 inside the process even though function keys are really exercised end to end. The scripted message and file seams also carry convenience wrappers around their public answer queues. I want a shorter suite that reads as statements of behaviour, pins what matters with whole-value comparisons, and relies on the seams' own defaults.

Today `UnsavedWorkIsDroppedOnlyAsTheAnswerSays` loops over twelve rows. For each row it calls `Recreate()`, types "Wave", clears the seams, queues an answer through `messages.Answer` and runs a trigger. Half the rows only prove that a cancelled question keeps the form. The scripted message box already answers a question with Cancel when nothing is queued, so I can fire New, Open, Escape, Exit, Drop and Close on one window without scripting anything. Then I check six identical "Save changes to gesture?" texts, that no file dialog was asked for, and that the name is still "Wave". After that, one queued IDYES on the untitled form shows Save As running its check and failing on "Frame width must be between 1 to 255". One queued IDNO before `Open` shows that No goes on with the command. New answered No is already covered by the first test. I give up the rows that ended the window, because those are what forced a fresh window per row.

The `Answer` and `Cancel` wrappers only push onto `answers`, so I use `answers.push_back` directly and drop them from the seams, along with the unused caption in `ShownMessage`. In the fixture, `SetUp` calls `Recreate()` and the unused `BeforeCreate` hook goes. I also remove the `printf` from the fault sweep, since `RecordProperty` already records the run count. The fixture gets an `Asked(i)` helper that returns save, filter and flags as a tuple, named `Request`. With it, one `EXPECT_EQ` replaces three field checks in this file and in the files test.

The menu test currently compares per-menu vectors of `UINT`. I flatten every menu into one `int` vector, using 0 for a separator and -1 to close each menu, and compare it against a single literal. That also checks the number of menus without a separate assert. For tab order, I walk `GetNextDlgTabItem` from `IDC_ANIMATION_FILE` until the list holds 20 ids. I expect the last to be `IDC_ANIMATION_FILE` again, so the test also shows that the order wraps round to the first control.

The two temporary-directory tests share setup and belong together. I merge them under one name. Instead of recreating at the top of each pass and resetting at the end, each pass inspects the current builder and then calls `Recreate()`. That destroys the old window, which should remove its directory unless a stranger file is there, and it leaves a fresh builder for the next pass. `previous` starts empty, so the "each builder has its own" check still compares real paths on the second pass. The `fs` alias then serves the blocked-TMP half as well.

In the browse-and-drop test, the per-row `dirty` resets and checks are redundant. The edits mark the form through their own change handlers, and that is covered elsewhere, so a comment says so. Checking the model member after a drop is enough. I keep the audio start-frame check because it proves the handler ran.

The shortcuts test drops F5, since function keys are pressed from outside in the end-to-end tests. I press Ctrl+S, Ctrl+O, then Ctrl+N on a changed form and plain N, all with the seams' default answers. At the end I check that exactly one file dialog was asked for, and that the messages were "Displayed name must be specified" and then "Save changes to gesture?". That single assertion pins the order and shows that plain N triggered nothing.